The hidden-single and naked-single passes in the solver redo work the scans have already done. Each time, the callers take the per-unit masks and scan them again to find which boxes or lines have anything to place. The naked-single pass then walks every cell after the first single and re-tests each one itself. On SSE2 builds, the line scan also adds up each row one cell at a time. I want these passes to cost less while placing exactly the same digits. I also want the unit tests to keep checking every scan against a simple counting reference.

Right now `digits_open_once_in_boxes` and `digits_open_once_in_lines` only fill in their `UnitMasks`. Callers such as `box_hidden_singles` and `line_hidden_singles` then call `units_with_digits` to turn the masks into a bitmask of units that need attention, so the results get walked twice. `first_single_candidate_cell` always starts at cell 0. Because of that, `naked_single_scan` uses it only to skip a prefix. After that it checks `placed`, counts digits and places cell by cell. In the lines scan, the rows are summed with a scalar nine-cell loop on every build, even when the SSE2 path already loads each row as lanes for the column sums.

My plan is for the two unit scans to return the "due" bitmask directly. Bit b is set for each box with a hidden single. For lines, bit k is set when column k or row k has one. With that in place, `units_with_digits` can go. `first_single_candidate_cell` gets a `from` argument covering 0..81. `naked_single_scan` can then hop from one single to the next by calling it with `cell + 1`. That is still correct because placing only changes cells in the placed cell's peers, and the scan goes in order. The `placed` test stays only as a mirror, since a filled cell has no candidates. In the SSE2 path, each row is reduced across its lanes by three halvings, and column 8 is folded in, reusing the `open` lanes already loaded. The scalar row loop moves into the non-SSE2 branch.

For edge cases, `from` equal to `CELL_COUNT` must return `CELL_COUNT` without reading past the grid. A start in the middle of a group of eight lanes must ignore the lanes before `from`. The header comments need to describe the new return values and the `from` range. Every caller of these functions has to be updated, and any other users of `units_with_digits` still need checking.

In the test, `counted_first_single` takes `from` too. For every seed I compare against it for every `from` from 0 through `CELL_COUNT`, so each group of eight and its first lanes gets exercised. The returned due masks are checked against masks built from `boxes`, `columns` and `rows`. `singles_found` now counts `boxes_due`, so both outcomes of each scan still have to show up among the samples.